The converter keeps an account of each conversion: every kind of finding, its count, its first lines and the run's totals. A user running the program cannot see any of it. The user gets the converted files and nothing that says what was refused, warned about or noted, or where in the input it happened. I want an opt-in command-line option that prints this account after the conversion. It should come as readable text by default, or as JSON for tools. The usual invocation with just a cheat file must behave exactly as before.

Today `run` treats `arguments[1]` as the input path whenever there are at least two arguments. `convert_file` then calls `start_conversion(conversion, input_path)`. Nothing reaches the account, so whatever the conversion records goes unused by the program. To surface it I need three things: a way to ask for a report on the command line, an account object that the conversion can fill, and a printer for that account once the input is closed.

For the command line I'll keep parsing deliberately narrow. Only the first argument may be an option, spelled exactly `--report` or `--report=json`. Anything else in that position except `--` is the input path, as it always was. Otherwise a file whose name merely starts with dashes would suddenly stop converting. A lone `--` after the optional option ends the options, so a file literally named `--report` can still be converted. I'll fold the result into a small command-line struct holding the report form and the input path. The usage message then fires when no input path is found, not just when `argument_count < 2`. That means `mess2pelagon --report` alone prints usage rather than trying to open nothing. A real option parser would be heavier than this one optional switch needs.

The account lives at namespace scope beside `conversion`, because one run happens at a time. I'll pass it to `start_conversion` only when a report is wanted and hand over nullptr otherwise. That probably requires `start_conversion` to accept that third parameter, which still needs checking in the conversion code, and a run without the option should do no accounting work. The report goes to standard error, so standard output stays as it was. It prints after `close_file` and before returning the status, so the exit code is unchanged. The text form uses `write_account_report` with the input path as the line prefix. The JSON form uses `write_account_json` followed by a newline, since the JSON writer probably doesn't end its output with one.

The text report's tests should pin a few things down. Every line starts with the input name and a colon. Each finding of the account table appears at its first line with its severity: error for a refused section name, note for an action outside a run script, warning for the rest. Its text appears too where that text is printable ASCII. Every line must be valid UTF-8 with no control bytes, whatever the input held. That is why `is_utf8` is being split so that `utf8_sequence_length` can step through text one character at a time while escaping it. On the command-line side, the cases worth checking are a bare path, `--report path`, `--report=json path`, `-- --report`, and `--report` with no path.